Merging shard manifests costs far more memory than it should. Today every shard is fully parsed, so each entry's values are held in memory alongside the shard's raw text, yet merging only needs each entry's line and path. On large records this can exhaust memory. I want the merge to work from the shard texts with only a small per-entry record. Every shard must still be checked exactly as an ordinary manifest read checks it, with the same refusals naming the same line, and the merged output must be unchanged.

Right now `read_manifest_file` parses a manifest into a `Manifest` with a full `ManifestEntry` per line. The merger keeps that and the shard's text. It re-splits the text into entry lines with `entry_lines`, which drops the trailing comma and pops the closing line. Then it merges through a heap keyed on each entry's decoded path and builds one merged string sized to all the shards together. So every value of every entry is held once as text and once decoded, and the output exists whole in memory. Only the line bytes and the path are actually used.

I'll add an index form of the manifest. Each entry becomes an `IndexedEntry`: its line's offset and size (without the comma) and its path's offset and size. A path whose JSON string holds an escape can't be a view of the text, so those go, decoded, into one `decoded_paths` buffer. A flag says which buffer the offsets refer to.

Sizes fit in `uint32_t` because a line is bounded by `longest_manifest_line`. I won't write a second parser, which could drift from the real one. Instead I'll make the entry-reading loop generic over what it keeps: full values for the reader, places for the index. Scanning, the JSON fallback, path checks, shard membership and ordering then stay shared, and `index_manifest` accepts and refuses exactly what `parse_manifest` does. `entry_fault` has to take a `string_view` path. The merge code moves to `index.header` and a per-shard cursor, and publishing should probably stream pieces to the file in blocks rather than take one string.

Tests should pin the following. `index_manifest` and `parse_manifest` agree on acceptance and on failure text, including the line number. `line()` excludes the comma, including on the last entry. `path()` returns decoded bytes for escaped paths. Merged output is byte-identical to before, including when some shards have no entries.